The srcmap index in a source's parameter 8 is read with a bare "times 1.000001, truncate" formula. The program's shared integer rule, used elsewhere, returns exact integers unchanged. Every count, index and flag should be read by that one rule, so the same parameter always names the same map.

Both source_ray_spread and source_init compute the srcmap number as std::trunc(p8 * 1.000001). The shared integer_rule instead returns v unchanged when it is exactly an integer, and only otherwise applies the 1.000001 nudge before truncating. For the small srcmap indices in practice the two agree. Still, the code should not carry its own copy of the rule: finsrc_shape, trunc_index, trunc_int and the count readers are all moving to integer_rule, and this file should read p[8] the same way they do. I'll replace both sites with integer_rule(p8) and integer_rule(p[8]). The header now defines the rule inline, so I need to check that this file includes that header.

NaN still reads as NaN and infinities read as themselves. Both then fail the existing bounds check: source_ray_spread returns 1.0, and source_init reports "srcmap index out of bounds". A value just below an integer, such as 1.9999995, still rounds up to 2. A test should pin these three cases. It should also check that source_init and finsrc_shape resolve the same p[8] to the same map.